The v2 host API takes the music time, reports beat state, toggles beat following and accepts a beat grid, but all of these do nothing today. Nothing follows the beat, beat_state always reports zeros, and set_beat_grid always fails with -1. Hosts need the plug-in to actually follow the beat and take a grid, so that pattern changes and beat-aware patterns land on the music. With no beat present, the show must stay exactly as it is now.

In this file the four v2 entries are placeholders. set_music_time and set_beat_following ignore their argument. beat_state memsets the output to zero. set_beat_grid returns -1. I want the real work to live in a beat-clock module that the scheduler and patterns such as spinning_stripe can read from. So I include beat_clock.h, delete the stubs, and point the api2 table at beat_clock_set_music_time, beat_clock_state, beat_clock_set_following and beat_clock_set_grid. The slots keep the same order, so hosts see the same layout. I probably need to check that those functions' signatures match the glim_host_api2 members exactly.

The scheduler will draw section patterns by place in the pattern list, and it needs the whole record, not just the name. So next to host_api_name I add host_api_pattern(place), returning &named_patterns[place], and declare it in the header. Tests should pin down three things. With no beat, following on or off produces identical output, draws and frames, and beat_state reports locked 0 and beat_count 0. A grid takes over at its first bar. Pattern changes land on a bar's first beat.